When a save writes the memory but cannot update the archive (for example because the disk is full), the message box says so. It does not tell the user what to do next. The message should tell the user to press the same button again, naming it by its caption. The tests should check that this wording ends the message for each save button, since there is more than one.

Today `msgMemoriaScrittaArchivioNo` is a fixed string. The tests only check that the box text contains it. I want the message to tell the user to press the button again, and it has to name whichever button started the save. So the message becomes a template that takes the caption, and the tests fill it with `.arg(TogliAmp(...))`, because captions carry an accelerator ampersand that the user never sees. In the disk-full helper `salvaSuDiscoPieno`, the caller now passes the caption `pulsante` alongside the button. I could recover the caption from the `QAbstractButton`, since `text()` returns it with the ampersand for `TogliAmp` to remove. Passing it in also keeps the helper usable for any save button. Every caller of the helper has to be updated to pass that caption.

In that test I also tighten `contains` to `endsWith`. The disk-full text also mentions the cause, `FileTroppoGrande()`. The test should fix the order: the cause first, and the instruction as the closing sentence. The key-file test elsewhere keeps `contains`, filled with `capSalva`. The archive-unchanged check stays exactly as it is.